The test for opening documents in the editor builds its long worker-relation RTF fixture (company headings followed by table rows, then a closing paragraph) with a helper private to this one file. Other editor tests need the same large document, for example to exercise progress feedback or loading behaviour, and copying the generator into each would let the copies drift apart. Make the long-relation fixture available to any editor test, keeping its current content and its optional closing, so every test loads exactly the same document. Also drop the helper in this file that is no longer used.

Right now this file's anonymous namespace holds `relacion(filas, cierre)`. It writes an RTF header with the title "RELACION DE TRABAJADORES". For each row it emits a table row with a worker name, an ID and a job title, and it puts a "\pard Empresa n\par" heading before every row where `i % 40 == 1`. It then appends `cierre`, which defaults to the "Fin de la relacion" paragraph and closing brace. `fichero` calls it to build the source document, and `leavesTheDocumentItHad` calls it with 15000 rows and a custom closing. Because it sits in an anonymous namespace, no other test can reach it. Another test that wants a long document would have to copy it, and copies drift.

I'll move the generator into a shared header, `RelacionLarga.h`, as `relacionLarga`, with the same signature and the same default closing, and include it here. Both call sites switch to the new name with the same arguments. I'm not turning it into a method on `EditorFixture`. The generator has no state and no widget dependencies, so a free function in its own header is easier for tests to include without taking on the fixture. The shared version must reproduce the old output byte for byte, including the 40-row grouping and the trailing newlines. Otherwise the expectations here, which are tied to `Titulo` and `Final`, could quietly change meaning.

`ventanaProgreso` is no longer referenced in this file, so I'll remove it. It probably belongs near whichever test checks the progress window, and I still need to check whether that test already has its own copy. The header and its implementation have to be added to the test build. After the change, these tests should pass unchanged. A quick check would confirm that `relacionLarga(n)` still starts with the title and ends with the default closing, and that the caller-supplied `cierre` replaces that closing.